The catalog-databank test helper always records the databank's file row as offline. A copy-back test needs a databank whose file row is online (marked "YES"). Without that, the test cannot reach the real path where the databank's last release leaves it open and the copy-back then opens its file. Existing callers should keep their current behaviour.

MakeCatalogDatabank begins dictionary work and calls DDInsDatabank with a hard-coded false as its last argument, so every databank it makes is offline. When it is given a creator, it then adds the object row with DDInsObject. The new copy-back test wants its own databank. It takes the id from DDNewIds and passes the running user as creator. Because the file row is online, the copy-back probably opens the file through the databank kernel, where the entry left in access mode 5 has to be taken over rather than reopened.

I'll add a trailing `online` parameter that defaults to false and pass it straight through to DDInsDatabank. Existing callers keep the offline row and need no edits. It goes last because the test already gives a creator positionally. I'll also update the comment to say the row is marked "YES" when `online` is set. The tests that pin this down are the copy-back run succeeding twice with the reference count unchanged, plus the kernel test where an open asking for SEQNO -1 takes over the idle entry.